The app does not fully follow the system language. The command-line --help text stays in English even on a German system, and some camera dialog texts are probably never collected for translation. A German user should see German throughout, both in the main window and in --help. Where no table exists for the system's language, the app should fall back to English. A test should guard this under both locales.

Today main parses the command line with plain string literals and only installs the strings table after parser.process. Because of that ordering, --help can never be translated. I move the table installation ahead of the parser and wrap the description and positional-argument texts in QCoreApplication::translate under a "main" context. I also let it install Qt's own table alongside ours, so Qt's built-in option texts follow the locale. The camera dialog uses a free helper named tr. The extraction tool probably does not attribute those calls to the "CameraDialog" context. I rename the helper and mark each literal with QT_TRANSLATE_NOOP so the texts land in the right context.

The test should pin down what a user actually sees. That means the five tab titles, the Apply button, the tool bar's Revert action and the "labelSteps" label, each checked in German or English depending on QLocale::system(). It runs twice: once in the C locale, and once under LANG=de_DE.UTF-8 through ctest. One risk is a German run that silently falls back to English and passes anyway. To catch that, the test asserts the detected language matches LANG, unless LC_ALL overrides it. Reading the revert action requires including PictureToolBar.h. I still need to check that relaunch sets up the same tables main does.